On a read-only ("looking") MariaDB connection, a cursor still executes any statement that prepares cleanly, including ones that can write or act outside the transaction, such as a select into a file or a call. Such statements should be refused, so that a look cannot change anything.

Today the TMariaDbCursor constructor prepares the statement, binds the parameters and then executes it, whatever the statement is. For looks, the database layer now checks the text with WhyNotOnlyReading and puts the MariaDB connection into a read-only session and a read-only transaction. That still leaves statements that give no rows and do their work anyway, such as a select into a file or a call to a procedure. A text check cannot judge those reliably. The server's own reading after prepare can: mysql_stmt_prepare has already told us the result columns. So when owner_.ReadOnly() is true and stmt_->Columns() is empty, I call Finish() and return without executing.

I prefer this to more lexical rules because the server knows what the statement really is. The edge case is a legitimate read that gives no columns. On a read-only connection that read now quietly gives nothing, and this matches the connection header's comment about such statements. A test should open a look cursor on a call or a select into a file and check that nothing runs and the cursor comes back empty. A second test should check that a normal select still fetches its rows.